When the editor keeps its layout and has a main-window position stored that lies past the bottom edge of the screen, the windows do not open sensibly. The main window should be pulled onto the screen whole, keeping its stored horizontal position. The info panel, which has no place of its own stored, should also stay fully on the screen. Since the main window then leaves no room below itself, the panel should sit directly above it, neither past the edge nor covering the main window. Otherwise the user opens the editor with windows partly out of sight.

The current test for a floating info panel covers only one situation. The ini file turns on `UkladatProstredi` and stores nothing else. The test waits until the main window's frame stands at (0, 0) and then expects the "Informace" panel's top-left corner right below it, at the main window's left edge and one pixel past its bottom. It also checks that the panel lies within `kObrazovkaUmisteni`. Nothing exercises a stored main-window position. In particular, nothing covers one so low that "right below the main window" would put the panel off the screen.

That is the case I need to settle. With `HlavOknoX=100` and `HlavOknoY=900` stored, which is presumably below the bottom of the test screen, two things must hold. First, the main window has to be brought back so that its whole frame is visible. The natural result is that it keeps its left edge at 100 and its bottom lands exactly on the screen's bottom. Second, the panel's placement can no longer be "below". There is no room there, and simply clamping the panel to the bottom edge would drop it on top of the main window. Placing it directly above the main window, left-aligned with it, keeps both windows fully visible and does not overlap them. It also stays close to the existing rule, mirrored. The placement code in the editor probably needs a look for exactly this. It has to clamp the main window's frame to the screen before it derives the panel's spot, and then fall back to "above" when "below" would leave the screen.

Rather than write a second near-identical test, I turn the existing one into a small table of cases. Each row has a name, the extra ini text appended after the `[Parametry]` section, and two predicates. One predicate says where the main window's frame should stand. The other says where the panel should stand, given the main window's frame. I hold the predicates as `std::function`, so the main window's one can be passed straight to `e.Ram`, which waits until a window's frame satisfies it. `SCOPED_TRACE` with the row name tells me which case failed. Each row builds its own `TUmisteniNaDispleji`, so every run starts from a fresh folder and a fresh editor process.

The first row keeps today's expectations unchanged: main window at (0, 0), panel at its left edge just below its bottom. The second row expects the main window's left at 100 and its bottom equal to `kObrazovkaUmisteni.bottom()`. It expects the panel's top-left at the main window's left and at the main window's top minus the panel's height.

Beyond the per-case positions, I want every case to assert the invariants the behaviour promises. Both frames must be contained in the screen rectangle, and the panel must not intersect the main window. Checking the main window's containment matters for the first row too. It makes the general rule explicit rather than implied by one coordinate.

Some edge cases stay outside this test. One is a main window taller than the screen, where neither above nor below fits. Another is a panel too tall to fit above a clamped main window. Those would need their own rule, so I do not pin them down here. I extend the comment on the test to describe the new second situation, so the expectations read as the intended behaviour.